The sample command reads its whole input, file or standard input, into one string, parses all of it, and only then computes and writes results. Large count files therefore need memory for the raw text plus every parsed sample and every formatted cell at once. Samples should be read and tested a batch at a time. The output must stay byte-for-byte the same: the CSV header appears once, table columns are as wide as their widest cell across the whole input, and the text does not depend on thread count or batch size. A bad line anywhere must still leave nothing written.

Today the output side assumes every sample is already in hand. `sampleCsvText` formats rows in parallel parts, then joins them behind the header from `sampleCsvHeader`. `sampleTable` builds the header cells, formats every row into a vector of strings, and computes each column's width as the maximum over the header and all rows. Only then does it render: the marker is left-aligned, the numbers are right-aligned, the last column (the note) is unpadded, and trailing spaces are trimmed. None of this can be called once per batch. The CSV text would repeat its header, and the table would size its columns from one batch only.

For CSV the fix is simple. The header stays with `sampleCsvHeader`, and a rows-only function, `sampleCsvRows`, formats a batch. When there is only one part, it can return that part's string directly rather than copy it into a new one. The caller writes the header once and then appends rows batch by batch.

The table is harder. Alignment depends on the widest cell in the entire input, so no line can be rendered until the last batch is read. Two passes over the input are not possible when it comes from standard input. Keeping each row as a vector of strings until the end is what costs memory now. Instead, I'll make a small `SampleTable` object that holds the tests and a running `width_` per column. Each row is stored as one tab-joined line produced by `cellLine`, which also widens `width_` as it goes. `headerCells` feeds the header through the same path, so header widths count, and `rowCells` does the same for a batch. Once the input is exhausted, `aligned` splits each stored line on tabs and pads it using the final widths, keeping the current left/right rules, the unpadded last column and the trailing-space trim. A tab works as the separator because markers come from whitespace-separated fields. I should still check that the note text can never contain a tab.

Some edge cases. `width_` grows to the longest row seen, and `aligned` walks `width_.size()` columns. A line with fewer cells yields empty cells, because the substring start is clamped to the line length rather than read past it. Padding is `width_[c] - cell.size()`, which cannot underflow because every stored cell already contributed to `width_[c]`. The `row.reserve(columns)` call goes, since the row is assigned straight afterwards anyway.

The command has to change along with this. It no longer slurps the whole input. It reads samples in batches through a line source, with a batch size passed in the streams so tests can set it. It creates one `SampleTable`, calls `headerCells` once and `rowCells` per batch, and renders everything with `aligned` at the end. The tricky part is the rule that a bad line leaves no output. With small batches, good rows are tested before a later bad line is found. That means CSV to standard output, CSV to a file, and the table must all be held back, or written to a temporary file, until the input parses cleanly. That needs a careful look in the command, and the header needs the new declarations.

The tests should show that the CSV and table text are identical across thread counts and batch sizes, including a batch of one. They should also show that column widths reflect the widest cell over the whole input, not just the last batch. Finally, with a batch of one, a good line before a bad line must produce empty standard output and leave an existing CSV file untouched.